When a printed size is asked for on a label sheet, either the symbol's whole side or a module's side, each label is still laid out from the scale and dpi. The whole pixels per module then make labels come out at a slightly different size. Labels should be fitted and drawn at exactly the size asked for, as the vector formats now print it.

Today FitLabel computes the module's printed side as layout.symbol.scale times MillimetresPerInch divided by layout.symbol.dpi. A printed size given as symbolMm or moduleMm is ignored here. So the cell fit is worked out for a rounded raster module. The print module, which draws the symbol with ModulePoints, now uses the exact requested size, so the fit and the drawing would disagree. The fix is to take the side from VectorModuleMm(layout.symbol, moduleColumns, moduleRows). With symbolMm, that function divides by the longer side plus the quiet zone. With moduleMm, it returns that value. With neither, it falls back to scale and dpi, so sheets without a printed size keep their current fit.

I don't use RasterScale here, because that would reintroduce the whole-pixel rounding. AdviseLabel has the same formula and needs the same swap so its advice matches. I should also update the layout's comment to say the size is drawn exactly. A test could pin that a symbolMm of 50 on a 21 by 21 symbol with two quiet modules fits as 2 mm modules.